The sources in this tool do not match the project's formatting style. Include lists are out of alphabetical order, access specifiers sit at column zero, and some long lines are wrapped by hand. Bring every file into line with the formatter so that later changes show only real edits and not layout noise.

In this file, two things differ from what the formatter would produce. The standard headers list cmath after cstdint, which breaks alphabetical order. In srgb_encoder, the public and private labels are flush left, while the style indents access specifiers by two spaces inside the class body. Neither affects behaviour. Include order only matters where one header depends on another having come first, and these are standard headers, so swapping cstdint and cmath is harmless.

I am fixing only layout here and leaving the encoder's threshold bisection and block table untouched, even though it is tempting to tidy those while the file is open. The same pass probably applies to the other tool sources: include sorting, rewrapping of long initializer lists and ternaries, and reflowed printf arguments. The build is the real check. Running the formatter again afterwards should leave every file unchanged, and the existing output tests should still pass byte for byte, since the generated code must not change.